Converting a double to its general spreadsheet text is slower than it needs to be, and it sits on the path for every numeric cell we write. Each call formats the value with fixed 15-digit precision and then builds the result through several temporary strings. I want the conversion to be cheaper, especially for common values such as whole numbers and values with short decimal forms. The output must not change at all: 15 significant digits, the same switch to E notation, and the caller's decimal separator. This must also hold for subnormal values and for values whose shortest form needs 16 or 17 digits.

Right now XLSNumberToText returns "0" for zero and non-finite values. Every other value goes through std::to_chars in scientific form with 14 decimals. It then pulls the mantissa digits into a std::string, drops trailing zeros, and parses the exponent with from_chars. The result is built with QString concatenations, and the decimal point, padding zeros and exponent each create temporaries along the way. The layout itself is sound: plain notation when the exponent is between -4 and 14, otherwise one digit, an optional fraction and "E" plus the exponent. I want to keep that layout exactly and only make getting the digits, and writing them, cheaper.

The cost comes from two places. Fixed-precision to_chars is generally the expensive variant, because it has to produce exact digits to a requested precision. The string handling then adds several heap allocations per call. Most spreadsheet values are whole numbers or short decimals, so the expensive path does wasted work for them.

For getting the digits, I plan three tiers. A whole number with magnitude below 1e15 is its own digit string, so I format its absolute value as a long long and set the exponent to the length minus one. For a normal double, I first try the shortest round-trip scientific form. If it has at most 15 significant digits, it is also the value rounded to 15 digits, because a normal double is finer than the 15-digit grid. Only when the shortest form is longer do I fall back to the current precision-14 call. Subnormals skip the shortest attempt entirely. Their spacing is coarser than 15 digits, so a short round-trip form is not the 15-digit rounding; 7.3713030335399493e-311 is the example I'll test. The parsing of scientific text moves into a small helper that both the second and third tiers share. The digits go into a fixed char array inside a small struct, not a std::string.

For the output, I could keep QString and just reserve space. I would rather allocate the QString once, uninitialized and sized for the worst case, write UTF-16 units straight into it, and truncate at the end. The worst case is a sign, 15 digits, the separator, and then either up to 14 padding zeros or an exponent, so 40 units plus the separator's length is enough. A tiny writer class keeps the layout code about as readable as it is now. The exponent text also goes through to_chars into a small char buffer instead of QString::number.

Edge cases I want to check. Negative whole numbers need the sign taken before the absolute value is cast. Trailing zeros of whole numbers must be trimmed, so 1000 becomes digits "1" with exponent 3 and pads back to "1000". A value such as 999999999999999.9 is not whole, so it goes through the rounding tiers and can carry over into exponent 15 and E notation, as it does today. Negative zero still returns "0" because zero is checked first. The digit array must hold up to 17 shortest digits; 24 is enough.

The existing cases in the XLSNumber test should all keep passing unchanged. I'll add two cases. The subnormal one pins the rule that the shortest form is not trusted below the normal range. The other is 0.1428571428571428, whose shortest form has 16 digits, and it must print as 0,142857142857143, which pins the fallback to 15-digit rounding.